Test scenarios cannot yet check what the program leaves in the desktop keyring or which server certificates it asks the user to trust. Scenario scripts need to assert that a given key holds a given text, or holds nothing, and that the next certificate question named an expected fingerprint. Without this, password storage and certificate prompts cannot be tested.

Runner::expect already checks notices, message and input boxes and choosers against what the scripted platform recorded. The scripted platform is gaining a keyring map, a keyring_answers switch and a list of trust questions, each of which records whether it has been checked. Nothing in expect reads any of these yet. I am adding two forms. The first is "expect keyring KEY \"TEXT\"" or "expect keyring KEY none". When keyring_answers is false, I report none, because a keyring that does not answer holds nothing, though keyring_read then answers NoKeyring rather than Missing. An unquoted expectation other than none is a usage error, not a failure. The second is "expect trust \"FP\"". It takes the first unchecked question, marks it checked, and compares the fingerprint, the same way notices are consumed in order. If no question is left, it fails with "no certificate question".

Tests should cover several cases: a write that is then expected, a key that was deleted or never set reading as none, "keyring none" making a set key read as none, a fingerprint that does not match, and two trust questions checked in order.